The desktop test that closes a dialog and then expects F2 to work in the main window is flaky. After a dialog opened from the launcher is closed, the helper assumes the first window to become active is either the main window or the launcher. The window manager, however, briefly activates the main window before the launcher takes focus back. The test then thinks it is done, and the F2 press is refused because the launcher still blocks the main window. The helper should reliably close the launcher when one is involved before checking F2.

Today `fermerJusquALaPrincipale` clicks the close button of `w` and waits for it to disappear. It then polls `fenetreActive()` until some window other than `w` is active. If that window is not `principale`, it treats it as the launcher and closes it. The trouble is that this guess races the window manager. Once the dialog goes, the main window can be activated for a moment while the launcher is still on screen beneath it, or not shown yet. The poll sees `principale.id` and skips closing the launcher. The later F2 is then refused, because the modal launcher still blocks the main window. Looking harder at the active window cannot fix this, since the transient state really is the main window being active.

So I want the caller to say whether a launcher will come back, instead of inferring it. The helper takes an optional `lanceur`. When one is given, it waits with `attendreActive` for that exact id. It looks the window up again with `fenetre` to get fresh geometry, clicks its close button and waits for it to disappear. After that it waits for the main window to be active, as before. If the launcher never returns, the assertion message says so, rather than the test failing later on F2.

At the call site the launcher comes back when `depuisLanceur` is true and the dialog is not the launcher itself. When `w` is the launcher, or a dialog opened directly from the main window, the caller passes `std::nullopt` and only the final wait on `principale` applies. A test run should show that F2 works after each parameterised case, and that a launcher left on screen is caught as a failure rather than skipped.